Message boxes are currently parented to whatever window is active, often a save window. A save window deletes itself and its children when its job ends, and that can happen while a box is still up. Boxes should sit over a window that outlives them, the main window.

Today MessageBoxPrompter::ask puts its modal Qt box over the active window. That window can be a save window, and a save window deletes itself and its children when its job finishes. If the job ends while the box is up, the box dies with it, pulled out from under a modal wait. The fix is to give the prompter an explicit parent that lives as long as the prompter is used. I'll store a QWidget pointer set through setParentWindow, forward-declare QWidget in the header, and correct the comment to say "main window". Application sets the parent in its constructor, pointing it at m_window. The forced-close path does not touch the parent, because those boxes go to standard error.

In ask, the parent should be m_parent. The pointer defaults to nullptr, so a prompter that is never given a parent still gets a parentless box. I'll check whether other places construct a prompter and should pass a window too. A test should open a box while a save window is active and end that save job. The box must survive, and its parent must be the main window.